When trying `zorm42 batch --adapter simulator` without hardware, the demo line leaves the adapter empty at the start and again between sensors. Each gap makes the connect spend its whole probe sequence before it retries, so the demonstration stalls for seconds with every sensor. The simulated sensor should be present from the start, and each swap should be one motion, so the demo runs smoothly.

Right now DemoLine's constructor gives the first sensor a slot that starts kFirstPlugUs after now. SwapSensor ends the current slot at now plus kTakeOffUs and then appends the next sensor's slot starting kNextPlugUs after that. That leaves the adapter empty twice: once before the first sensor and once in every swap. A connect that finds the adapter empty runs through its whole probe sequence, about nine seconds, before it tries again, so both gaps show up as long pauses. Shortening the delays would not really help, because any gap a probe can land in costs the full sequence. So I'll start the first slot at NowUs() and begin each next slot at the same `off` time the previous one ends, and drop both constants. kTakeOffUs stays, so the operator still sees the sensor go away after being asked.

One edge case needs a look. When one slot ends and the next begins at the same instant, SimZorm42's timetable has to present the new sensor at that moment and not treat it as empty, so I need to check how EndSlotAt and AppendSlot compare their bounds. A test should pin down two things: at construction time the device already reports the first sensor, and just after the take-off time it reports the next serial number with no empty reading in between. The header comment also has to be updated to say that the swap is one motion and why.